The main window builds all three axis panels (X, Y and B) as soon as it opens, even though a user often only looks at the first tab. The panels for Y and B should be built only when they are first needed: when their tab is shown, or when a command such as save, open, export or calculate needs their values. Nothing visible may change. Values, reports, the modified flag, focus handling and shortcuts must behave exactly as they do today, and a panel built late must fill its tab like the others.

Today the window exposes frmAxisParam2 and frmAxisParamB as plain members that exist from construction. The tab widget's pages are the panels themselves, so the tests select the Y tab with setCurrentWidget(frmAxisParam2) and reach into the panel fields directly. For the Y and B axes I will replace those members with accessors, frmAxisParam2() and frmAxisParamB(), which probably create the panel the first time they are called. frmAxisParam1 stays an eagerly built member because its tab is visible at start. Each accessor is likely non-const since it may build the panel, so a helper like ShownLoad has to take a non-const window. RecordLoad only reads Config() and can stay const.

Because the panel no longer exists when the tab is added, each lazy tab gets a placeholder page, TAxisTabPage. The first time the page is shown it runs a callback that asks for its panel, and it resizes that panel to its own rect on every resize. An accessor hiding a tab change is one trigger and the page's first show is the other, so I need both paths. There are two edge cases. A panel can be made before the page has ever been sized, so it keeps its design size until WA_Resized is set. A child made under a page that is already visible is not shown automatically, so SetContent has to call show() itself. A panel also needs its axis record, and a missing one is a programming error, so AxisRecord throws std::out_of_range instead of handing back a null pointer.

The tab page is now the wrapper and not the panel, so setCurrentWidget(frmAxisParam2()) would no longer select anything useful. The tests will select the Y tab with setCurrentIndex(1) instead. Every other test file that touches frmAxisParam2 or frmAxisParamB needs the same switch to the accessor form. The file and config code paths that iterate the panels still need a look, so that they go through the accessors and do not skip a panel that has not been built yet.

The existing tests already pin down most of the behaviour. F5 calculates only the visible Y axis after switching by index. Every command ends the current edit in a Y field first. Closing and opening with unsaved Y edits still asks the question. Reopening a file builds all three panels with results equal to a fresh window's. Those tests passing through the accessors is the evidence that late construction changes nothing the user can see.